When an engine prints lines faster than the setup page can take them in, each line becomes its own queued main-thread task, and nothing limits how far behind the page can fall. A flooding engine can pile up an unbounded backlog of pending scripts and memory. The wanted behaviour is that the page's backlog stays bounded. The engine should simply wait in its writes while the page catches up. Once the page has caught up, every line must still arrive exactly once and in order, and the exit handling must come after the last line.

Today `js` builds the call text on the calling thread and posts one main-thread task per script. A burst of output therefore becomes a burst of posted tasks with no ceiling, and the page falls behind without bound. The test helpers rely on this one-task-per-script shape. One test, for a released page, expects `drain()` to report two tasks for two `js` calls. `finishRuns` waits for `runsInProgress()` to reach zero without running the main queue in the meantime, which only works because nothing off the main thread ever waits on the page.

I'll have the bridge hold its own script queue, bounded by `ScriptQueue::Limits{}.scripts`. Off the main thread, `js` waits while the queue sits at the bound. The main thread hands waiting scripts to the page in batches through `evaluateJavaScripts`, with a single delivery task arranged at a time instead of one task per script. The bridge records the thread that creates it as its main thread so `js` knows when it may block. Blocking the reader is the point. A stalled reader leaves the pipe full, the kernel then stalls the engine's writes, and the backpressure reaches the engine without any explicit flow control. Dropping lines or growing the queue would both lose what the page is supposed to see. On the main thread `js` must not wait, or it would wait on itself.

This changes the tests. The reader can now block until the main queue runs, so `finishRuns` has to drain inside its `eventually` loop or it would deadlock at the bound. The released-page test now sees one queued delivery task, not two, and that task still keeps the bridge alive until it runs and drops the scripts. The engine-fault test that counted posted tasks has to watch `scriptsPending()` and the record size instead.

The new test should pin down the flood case with `seq` writing 200000 `@STEP` lines, far more than the pipe and the bound hold, and then `exit 5`. Before anything is drained, pending scripts should reach exactly the bound and stay there for a while, and the engine must not have exited, which shows it is blocked writing. Then the test drains repeatedly, checking each time that pending never exceeds the bound. At the end every step must have arrived once and in order, followed by the generic exit call. That checks nothing is lost or duplicated across batch boundaries, and that the exit rule is not overtaken by lines still waiting.